In the line-section table dialog, the edit panel below the table should write each edit back into the row it is showing. The length belongs in the table with three decimals, and "Откл" and "На балансе" should be stored as 1 or 0. A transformer row should show no length, whatever the file holds. A regression test is needed so that the table and the panel cannot drift apart unnoticed.

I want to lock this behaviour down in a test. The test loads a network whose fourth row, a transformer, carries "7" in its length column. It checks that this row's cells at indices 9, 15 and 16 of rowTexts read as empty, 0 and 0, so no length appears even though the file has one. Then it selects row 2, which is the disconnected line 1-3, through slot_RowChanged(2, 0). It sets DlinaSpin to 2.5, unchecks checkOtkl and checks checkBalance, and expects "2.500|1|0". Flipping both boxes should give "2.500|0|1". The column indices 9, 15 and 16 are my reading of where length, "На балансе" and "Откл" sit; I still need to confirm this against the table setup.

Every assertion goes through rowTexts, not through the panel widgets. That way the test checks what actually lands in the row and not just what the panel displays. The test's order matters. Since the row starts out disconnected, the first uncheck of checkOtkl is a real change of state, not a no-op. Doing two rounds of toggles catches a write that only works in one direction.